Today the Sefaz register consultation treats any HTTP answer from the middleware as a register answer, including 401 or 500 error pages. An HTML maintenance page then ends up as "not found" instead of "not consulted", so a customer can be wrongly classified. An answer that is not 2xx should count as a consultation that could not be made, with a readable reason such as "HTTP 401 Unauthorized".

Right now `EdocClient::consultaCadastro` sends the request and returns `m_http.send(request).text()` whatever the status is. An error page from the middleware or from a proxy reaches the register parsing as if it were a register answer. Without a status in it, it comes out as `kNaoEncontrado`. I want the client to reject these itself. When `response.ok()` is false, it throws a `net::HttpStatusError` with the text "HTTP <status> <reason>", the status and the body, and the header comment says so. This keeps the rule in one place, so callers do not have to check status codes.

Probably the consultation already turns exceptions into `kNaoConsultado` with the message as the reason. That still needs a look. A 503 that carries valid register XML must still be refused. The occurrence should not keep the failed body, so the Desfecho for not consulted stops keeping the answer. Tests should check 401, 500 and 503, the reason text, an empty SituacaoRetorno, the label, and an empty cache. The old HTML case should now expect `kNaoConsultado`.